The notepad's status line text is built from a pattern that comes from a language file, so that pattern can hold anything. Nothing today exercises the status formatting with arbitrary patterns. The fuzz target for reading files should also drive the status line with its input bytes as the pattern. Malformed or hostile language files must never crash the formatter or make it produce runaway output.

The fuzz target already detects and decodes arbitrary bytes. It checks that decoded text is valid UTF-8, that lossless reads write back to the same bytes, and that each Unicode encoding round-trips. The status line formatter, zentrix::EditorStatusText from engines/NotepadTexts.h, takes a pattern that translators supply, yet no fuzzer feeds it hostile input. I reuse the same bytes as the pattern rather than writing a separate fuzz target. That keeps one corpus and costs only an include and a call. I pass five fixed numbers as the values, since the pattern is the untrusted part.

The check bounds the output. The status may be at most bytes.size() * 20 + 1 bytes, or the fuzzer aborts. Each pattern byte may therefore expand to at most about twenty bytes, enough for a substituted number, plus one spare byte. This catches placeholder recursion or repeated expansion, on top of plain crashes and sanitizer faults. The empty input has to pass with a budget of one byte. How placeholders expand, and whether twenty per byte is enough for the widest value, still needs a look in the formatter.